The price list code keeps the county text in a field named `lan`, a transliterated Swedish word. The rest of the code base is moving to English identifiers: species, quality, diameter, region and so on. In `ReadFile`, `PriceList` and the read and write paths, the county should be called what it is. Readers should not have to know that "län" means county. Nothing about the file format, the messages or the behaviour may change. The user-facing Swedish texts such as "länstexten" stay exactly as they are.

Right now the county line of a price list travels through a field called `lan`. The reader fills `ReadFile::lan` from the item it requires as "länstexten". `readPriceList` copies that value into `PriceList::lan`. `writePriceList` checks `list.lan` for a double quote, CR or LF, refuses to save with a message that quotes it, and otherwise writes it in quotes followed by crlf as the first line. Nothing in that path is wrong. The name is just the odd one out now that neighbouring code uses `species`, `quality`, `diameter` and `siteIndex`.

I'll rename the member to `county` in both `ReadFile` and `PriceList` and follow every use. I'm keeping the change mechanical. I won't touch the Swedish message text, the "länstexten" label passed to `required`, the quote and newline check, or the order of output. The widget names in the editor, such as `txtLan` and `cmbArt`, are object names that tests or UI files probably look up by string. I'll leave those alone and only switch the editor's `m_list.lan` to `m_list.county`.

Because `PriceList` is a shared struct, the compiler will flag any reader I miss. That makes the rename low-risk, but I still need a full build, tests included. Behaviour should not move at all. The existing tests should stay green: reading a county text, refusing one with a quote or line break, and writing it back byte-for-byte. I'll check that they still cover round-tripping the county line unchanged, rather than adding new ones.